The prize query opens the bet file without knowing which record lengths the current lottery uses. A file written for another lottery or pick count could then be scanned as if it matched. The scan should read the file only when its header fits the lottery's record format, and otherwise report it as a file error.

Today TShotQuery::Scan opens the bet file with a bare reader.Open(betFile). It throws FileIO::EFileError only when that open fails. The reader's Open now takes the record lengths to check the header against, so the scan has to supply them. Other callers do the same: PutBackChecked, CountDistribution, TResultLines, and the chip classes deriving the lengths with TBetRecordLengths::Of(Session.Lottery). I could derive the lengths inside Scan from pick. But pick alone probably does not capture the whole record format, and the lottery is the source the other callers use. So I take a const TBetRecordLengths& parameter, placed just before progress in both Scan and Run, and pass it straight through.

The failure path stays as it is: a mismatched header surfaces as the reader's LastError in an EFileError. The existing tests need a lengths member built from the fixture's lottery. Every Scan and Run call must pass it, and the winner lists and summaries should come out unchanged. A test that opens a file with the wrong lengths and expects EFileError would also be worth adding. The dialog that calls Run still needs a look so it passes the active lottery's lengths.